When the host gives a library handle back while a call on that same handle is still running, the object is deleted at once. This happens, for example, when the host releases the handle from inside one of its own callbacks, or from another thread. The running call then goes on using freed memory and can crash the host process. Releasing a handle should stop it from being accepted by new calls straight away. The object itself should live until every call already running on it has returned, and only then be freed.

At present every exported entry point looks its handle up with `Library(lib)`. That helper checks `Process().IssuedLibraries.count(lib)` and casts the pointer, with no lock. It is also called again and again within one call. `ORVDLLZwolnijBiblioteke` simply does `delete Library(lib)`. `DeviceCall`, `ORVDLLSerKasOperacja` and `ORVDLLSerKasPodtrzymajSesje` all run host callbacks while they work, and the operation path even sleeps and retries. If the host releases the handle during any of that, the destructor runs under the caller's feet. The later `Library(lib)->...` calls then either come back null halfway through or touch a deleted object. The live action still points at the library too. Nothing orders the set's updates between threads either.

I want a per-call hold on the object. A small RAII class, `TVelLibraryInUse`, does the lookup under a new process-wide `LibraryLock`. If the handle is still issued, it increments `FCallsRunning` on the library. Its destructor decrements under the same lock and deletes the object if that was the last call and the host has released it, marked by `FReleased`. The delete happens after the lock is dropped. That matters because `~TVelLibrary` itself takes `LibraryLock` to erase from `IssuedLibraries` and clear `Process().Library`, and the mutex is not recursive.

Some simpler options don't work. Wrapping the delete in a lock does not help a host that releases from within its own callback, because that is the same thread, re-entrant. Never deleting would leak on every registration. A `shared_ptr` would fight the raw `void*` handle the host holds.

`TVelLibrary::Release` takes its own hold the same way as any call. If the handle is unknown, it does nothing, which covers a second release. Otherwise it removes the handle from `IssuedLibraries` under the lock, so no new call can find it, and sets `FReleased`. When its hold ends, the object goes if nothing else is running; otherwise the last running call deletes it. Registration also moves under the lock through `TVelLibrary::Issue`, which replaces the open-coded inserts in `RejestrujBiblioteke`. The test fixture should call `Issue` rather than inserting into `IssuedLibraries` directly, so it no longer needs `process_state.h`.

In this file, `Library()` goes away. Each entry point builds one `TVelLibraryInUse` and uses it for the whole call. In `DeviceCall` and `ORVDLLSerKasOperacja`, the hold is declared before the action's `unique_ptr`. That way the action is destroyed first, before any deletion of the library it refers to. In `ORVDLLSerKasPokazOkno`, the lambda should call through `a.GetLibrary()` instead of looking the handle up again, so it uses the object the action was made from. `RejestrujCallback` gets the same hold inside an `if` with initializer. The existing catch-all handlers stay in place.

Tests should cover these cases:
- A host callback that releases the handle during a device call: the call finishes normally, and afterwards the same handle is rejected and the object is gone.
- A plain release with no call running: the object is freed at once.
- Releasing twice: the second release is harmless.
- A call with a handle that was never issued: it returns the failure value as before.

A test that runs calls and a release from two threads would also exercise the lock.